When the dark colour scheme is chosen, the simulation window's plot turns dark, but the corners beside the axis strips and the pointer read-out keep the default window colours. The result looks patchy. These areas should take the scheme's background and foreground colours as well.

Separately, the populations window is cramped on a small screen. Its control column is wide, and the three tab titles are long enough that they get cut off. The controls should take less width so the histograms get more room, and all three tabs should show their titles in full while still explaining what each one is.

Today SimulationWindow::Redraw clears the canvases and calls display::RedrawPlot, which paints the plot and both axis strips in the scheme's colours. The widget itself keeps its inherited palette, so any area the canvases don't cover is drawn in the default window colour. That includes the corners next to the axis strips and the pointer read-out label, and under the dark scheme they stand out. My fix is to build the widget palette on every redraw. Window gets PaletteColor(app.plot.BackColorIndex) and WindowText gets PaletteColor(app.plot.ForeColorIndex), both through ToQColor, and I turn on autoFillBackground so the window colour is actually painted. Doing this in Redraw rather than once in the constructor means a scheme switch is picked up on the next redraw, with no separate hook to maintain. The read-out probably inherits WindowText from its parent, but I still need to check that no child overrides its own palette.

PopulationsWindow caps its controls column at 300 pixels today. I'll lower that cap to 220. With that width, long form labels would squeeze their fields, so I'm setting the QFormLayout row wrap policy to WrapLongRows, which drops a field below its label when the row gets too long. For the tabs, "Populations table", "Vibrational histogram" and "Rotational histogram" become "Table", "Vibrational" and "Rotational". The full names move into tab tooltips at indexes 0–2, which match the order the tabs are added.

None of this is easy to unit-test; the plot-colour tests cover the canvas side. At most I'd verify by hand that the window's Window colour matches the back colour after a redraw with intColor set to 1.